Teachers and parents can page through a student's grades month by month, but they never see how a course went over the school year, or how the class as a whole did against the student. After a teacher saves a whole list of marks, nothing shows how those marks spread. Also, picking an archive month appears to ignore the school year: a spring month picked in autumn should mean next spring, not a past one. Wanted: a year chart of each course's marks, with the class average where the server gives one; a spread chart of a just-saved list; and archive months that always fall in today's school year.

Today a TGradeRow holds id, value, type, type name, date and course, and nothing about the class. The server can send a class average for the same course, type and day (GrdClassAvg), so the row needs a classAverage field that stays empty when the server sends nothing. ReadArchivePick takes today's date, but its comment only says it reads a two-digit month. Probably it takes the year from today's date, so picking month 02 in آذر gives a past spring. The school year runs from مهر to شهریور, so the month has to be placed in the school year that holds today. The same rule gives the range for the year chart's request: from the first of مهر to day 31 of شهریور of the next year, with day 31 used as in the existing archive ranges.

I'll build the chart data as free functions that return nlohmann::json from plain rows, not inside TGrades. That way they can be tested without a form or a server, and the drawing code in TGrades (DrawYearChart for the archive, DrawSpreadChart after a list) only passes the json on to the page's chart. For the spread chart, TGrades has to remember what the running list saved, so it keeps savedMarks_ and listKind_; a list is all of one grade type, so one type is enough.

The edge cases are in the values. A mark that is not a number, or has no full date, is left out. Percentages are scaled to twenty, and anything outside zero to twenty is dropped, so 150 percent gives no point. Primary classes show descriptive levels 1 to 4: a mark is floored to its level, but the class average can fall between levels and is kept as is. The point's text keeps the list's form, such as "85%". The server sends rows newest first, so each course's points have to be sorted by date.

Tests should pin the range at its edges: 07/01 starts a new year, 06/31 is still the old one, and an empty date gives empty strings. They should check spring and autumn picks against today on either side of مهر. For the year chart, they should check x as the month index from مهر plus the day's share of 31, y out of twenty, and the average line drawn only where the rows give one.